The peer test program fails to build: the shared packet-checking helper now takes whether gaps are allowed and a running count of whole packets. The receive loop must call it in its new form and keep its strict whole-and-in-order behaviour.

The peer's receive loop keeps a `next` index and an `acked` count. After each pump it feeds `sink->received` to `ksn_test::TakePackets`. On failure it prints "bad" with `next` and stops checking. The helper now takes two more arguments. One is `gaps_allowed`: a later index is accepted instead of only the exact next one. The other is a `whole` counter that it bumps once per packet it consumes. It also sets `*next = index + 1` now, instead of incrementing it.

For this peer I pass `false`, so any skip or reorder still fails just as before. The ten-thousand-packet test depends on that strict check. I add a `whole` counter next to `next` and `acked` and pass its address. With gaps disallowed, `whole` should track `next` exactly. What still needs a look is whether the peer should report or ack from `whole`. For now I only declare it, and leave `acked` and the printed lines as they are.